Every file operation (delete, move, execute, hash, signature removal, archive, unarchive, unpack) takes the same long run of positional arguments: file list, rule index, profile, journal folder, profile name, and sometimes the directory table. Adding or reordering context means touching every signature and call site. A single shared call context would fix this.

Today DeleteFiles takes the file array, rule index, profile, journal folder and profile name as separate parameters. It only uses them to build the FilePipeline and to drive the loop over files. Its siblings repeat the same list: MoveFiles, ExecuteProgram, UnpackArchives, ArchiveFiles and UnarchiveFiles, plus HashFiles and RemoveSignatures, which also take the DirectoryProfileTable. The two CString parameters are passed by value, and the order varies where the table is present. I'm bundling these into one OperationCall passed by const reference, holding files, ruleIndex, profile, journalFolder, profileName and, where needed, table. Operation-specific extras such as hashExt, sigExt and archExt stay as separate parameters, because they aren't shared context.

Because the struct is const, profile probably has to be held as a reference so that FilePipeline can still receive a mutable ProfileRecord&. I still need to check that. The declarations in operations.h and the dispatcher that calls these functions also need updating to build the struct once. Behaviour should not change, so the existing operation tests should pass as they are. A test should still confirm that each operation sees the same files and rule index as before.